The ARM cycle model treats UMULL and UMLAL like signed multiplies. It ends the multiplier early when the top bytes of the operand are all ones as well as all zeros. Per the ARM7TDMI timing rules, only leading zeros end an unsigned multiply early. Cycle counts for unsigned long multiplies by negative-looking operands come out too low, and they should match the hardware.

Right now `multiplierCycles(rs)` returns 1, 2 or 3 when bits 31:8, 31:16 or 31:24 of the operand are uniform, meaning all zeros or all ones, and 4 otherwise. The long-multiply decode in `multiplyOrExtra` sets `kMultiply | kLongMultiply` for UMULL, UMLAL, SMULL and SMLAL alike, so the charge has no way to tell signed from unsigned. Bit 22 of the word is the signed bit, so I mark unsigned long multiplies with a new timing flag. I give `multiplierCycles` a defaulted boolean so MUL, MLA and the signed forms keep their current behaviour. The charging code passes the flag through. I prefer this to a separate function because the only difference is whether all-ones counts as uniform.

The test should pin the cases that differ. For an unsigned multiply, 0xFFFFFF80 costs 4, not 1, while 0x000000FF still costs 1 and 0x00FF0000 costs 3. Decoding should set the flag for umull (0xE0810392) and leave it clear for smull (0xE0C10392).